Two tests in the XML test file put gtest assertions as the bare body of an if or if/else. The compiler warns about an ambiguous else at these spots, which clutters the build and breaks it wherever warnings are errors. The build should be quiet again, with the tests checking exactly what they check now.

Two tests have this pattern. In the lone-surrogate test, `if (c.wellFormed)` guards an `EXPECT_EQ` on the text of node "a". In the long-token test, an unbraced if/else picks `EXPECT_GT(pieces, 100)` or `EXPECT_LT(pieces, 20)` by whether the document starts with "<r>x". The EXPECT macros probably expand to an if/else of their own. Wrapped in an outer unbraced if, that gives the "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today; only the warning is the problem.

I could turn the warning off or rewrite the branches as a ternary. Braces around each body are the smallest and most usual fix, and they keep the assertions and their streamed messages as they are. The conditions, thresholds and messages stay exactly the same, so no new test is needed. The check is a build with no warning at these places. The rest of the test files probably deserve a quick search for the same unbraced-assertion pattern.